When an image is read or previewed, each plane is first rebuilt as a full integer coefficient plane and only then converted to floats. The integer plane is pure overhead and takes memory at the peak of the final render. The planes should come out of the decoder as floats directly, with pixels exactly the same as today.

Right now TXjob::ReadImage hands CoefficientsToPixels a single lambda. For each index it calls decoder->ReconstructPlane into a CoefficientPlane and then ReleasePlane. DequantisedPlane then dequantises that integer plane into a float plane and drops it. So at the point where memory matters most, an integer plane and its float copy are both alive. The decoder can now produce dequantised floats itself through ReconstructDequantised, given a band scale and an offset. I will make PlaneSource a pair of callbacks: an integer one, which the lossless path still needs, and an optional dequantising one.

ReadImage supplies both. The dequantising callback passes DequantiseScales(settings) and kReconstructionOffset, so it matches what Dequantise computes. It must still call ReleasePlane after success and return TX_ERR_ABORTED when stop fires. RenderPreview gets the same pair of callbacks. The vector-based CoefficientsToPixels passes nullptr for the second callback and keeps the old path. The test should check that the fused output is bit-equal to ReconstructPlane followed by Dequantise, including for truncated streams where coefficients are only half refined.